Filling a list of thousands of lines is slow because every comparison between two lines first checks the other line's class at run time. That check sits in the hottest path of sorting. The lines should sort in the same order as now, but with less cost per comparison.

Today SortedItem keeps a precomputed sort key (units_ and text_) so that comparing lines is cheap. But operator< first runs a dynamic_cast on the other item to check whether it is also a SortedItem. That cast searches the class hierarchy, and it runs on every comparison of a sort that touches each line many times. If the other item is not a SortedItem, the code falls back to listLess on the plain texts. I want to keep that fallback exactly as it is.

QListWidgetItem already carries an integer type passed at construction. So I give SortedItem the type QListWidgetItem::UserType, pass it from the constructor, and in operator< compare other.type() with it before doing a static_cast. Using the type avoids RTTI and reuses what Qt already provides. The one risk is that some other class in the project might build items with UserType too, which would make the static_cast wrong. I still need to look for any other subclass that uses that value. A test should sort SortedItems mixed with plain QListWidgetItems and check that the order matches the behaviour before the change.